The benchmark programs time each figure only once, so a single slow run from caching or scheduling can skew the result. Figures taken over several rounds should be reported as the median together with the lowest and highest value and the number of rounds, so that the spread can be seen.

The bench support file already has `Seconds`, which times one call of `work` on the steady clock, and `Require` for failing checks. It has nothing for reporting a figure taken over many rounds, so each benchmark would have to sort and print the values itself. I want one shared helper, `PrintSpread`, declared in the header next to `Seconds`. It takes the figure's name, the list of values and a unit, and prints "figure: median unit (min, max, N rounds)". The same header also gains `Root()` on `BenchDrive` for the benchmarks that use it.

The vector is passed by value so the helper can sort its own copy without changing the caller's data, which is why `<algorithm>` is needed. An empty list prints nothing, because there would be no median to index. With an even count, `values[size/2]` gives the upper of the two middle values. I accept that and do not average them. I flush stdout after each line so the figures appear at once when the output is piped while long rounds are still running.